In American English chats, a phrase like "that thai place on 5th" is read as the 5th of the month. This overrides the day the conversation actually settled on ("this friday"). For en_US, "on 5th" with no article should be taken as a street, while "the 5th" should still count as a day.

In dateAt, a bare ordinal day from dayAt is accepted when it is marked and one of three things holds: a weekday was seen, an article was skipped (afterArticle > j), or dateContextBefore(line, j) finds date context. A preposition like "on" probably counts as that context. So "on 5th" turns into a day and overrides the Friday the chat already named. Only the en_US reading is affected. In other locales "on 5th" may well be a date, so I gate the fix on m_localeId == "en_US". I also limit it to the case with no article, where afterArticle == j and the token before j is "on".

I don't want to change dateContextBefore itself. It probably serves other callers. The narrower fix is to suppress only the context path. The weekday and article paths stay untouched, so "on the 5th" and "friday 5th" still read as days. I also guard j > 0 before looking at tokens[j - 1]. The test should pin down that the thai-place chat under America/New_York and en_US yields one draft on 2026-03-06 at 19:30.